Every caller of the Pelmora, Halvette and Surrick libraries looks up an entry point by spelling the DLL name and the export name as strings, next to a separately chosen function type. A typo or mismatch compiles cleanly and only fails at run time. Callers should reach each export through one typed, named place per library.

In the mesh drawing path, drawMesh asks vd::entryPoint for OnDdPlainMeshTavrel_fn using the strings "Pelmora.DLL" and "OnDdPlainMeshTavrel". Nothing ties the string to the type. A misspelled library or symbol name just gives a null pointer, which the caller reads as "library not found". The same pattern repeats across the bench drivers and the menu-entry dialog. So the fix belongs at the contracts level, not in each caller. Each library header gets a binding struct, and callers read Pelmora().OnDdPlainMeshTavrel.fn. The compiler then checks the name and the signature together. This also lets the bench helper take a LibraryExport member pointer instead of a name string.

The null check stays as it is, because the binding should still give a null fn when the library is missing. The bench drivers' LibraryLoader::setOverride calls still come before the first Pelmora() call. Whether the binding resolves lazily after the override is set still needs a look. Otherwise a cached lookup could miss the bench's libpelmora.so. A test should check that each bound fn equals the old string lookup, and that it is null when the library is absent.